The passive-mode tests only ever run against servers on 127.0.0.1, which is also the client's own address. If the client wrongly opened the data connection to its own address instead of the server's, no test would catch it. A case is wanted where the two addresses differ.

Every PassiveServerKind in the PassiveServerTest suite listens on 127.0.0.1. So a client that builds its data connection from its own local address, rather than from the server's, would still pass. I want a vsftpd instance on a second loopback address, 127.0.0.2. The client connects from 127.0.0.1, so a data connection aimed at the client's own address is refused and the test fails.

Reusing VsftpdServer is the cheap route. Its constructor already takes a family, so I extend Family with a third value and have Host() return the matching address. The constructor then writes listen_address from Host() instead of a literal, and IsListening looks for 0200007F in /proc/net/tcp. UrlHost keeps brackets only for IPv6. The new instance passes "" as its extra config and needs no command restriction, like the plain vsftpd case. The test should check that transfers still succeed against 127.0.0.2.